The component registry defines class and interface identifiers for extractors and the URL reader, but it has none for audio effects. Callers cannot create an equalizer or a pitch/amplification/balance filter, and they cannot ask for the control interfaces. Stable identifiers are needed so other modules can create and query these effects.

The header holds a flat list of inline constexpr Guid constants in namespace vk2, built with MakeGuid from string literals. The last entries are kUrlReaderClass and kIID_MUrlReader. Nothing identifies an equalizer class, a pitch/amp/balance class, or the interfaces their control objects expose, so code elsewhere has nothing to pass when it creates or queries them. I am following the existing pattern: one class GUID per effect and separate IID GUIDs for each interface. I also add a short comment saying that each class yields both a filter (through MAudioModule) and a control object (through MControlObject). I am not adding a factory function here, because the file is declaration-only and keeps to constants.

Besides the per-effect IIDs, I need kIID_MControlObjectPeer. The pitch/amp/balance control also has a native face, so it gets its own IID, kIID_MPitchAmpBalanceControl. Each GUID has to be fresh and must not collide with any existing one. A compile-time test could check that the new constants are pairwise distinct and distinct from the existing ones. The class factories and interface definitions that use these IDs probably still need wiring up elsewhere.